Writing to the radio always sends the whole image, even when only a line or two changed. A Program menu option, "Write Only What Changed", is wanted. With it on, a write first reads what the radio holds and then sends only the blocks that differ, to that same radio. The user should be asked once, before anything is read, and then not again. The read stays in history as a backup. Verify after write should read back only the blocks that were written.

Today writeToRadio just starts a WriteAll, and the TransferMachine asks its ConfirmWrite question inside start. Doing a write of what differs needs a ReadAll first, and that read would ask ConfirmRead and then show ReadDone. The user would face three prompts for one action. The runner already has the parts I need: setReadKeepsDocument, setReadSerial, writeOnlyChanges with a held image and serial, and setVerifyWrittenOnly. What is missing is a way to skip the machine's confirmation. So I am adding skipConfirmation. When that one-shot flag is set, start goes straight into the code that now sits in the Confirm answer; I am moving that code into goAhead. The ReadDone prompt should also stay quiet when the read keeps the document and reads the serial.

In DesktopRadio, when m_writeChangedOnly is on, I ask ConfirmWrite myself, set m_readBeforeWrite, and start the read with no confirmation. If the runner is not busy afterwards, the read never started, so I clear the flag again. In onFinished I take the flag with std::exchange and reset the read options. Only if the read succeeded, was not quiet, and gave a serial do I copy m_image into m_held, call writeOnlyChanges, turn on written-only verify, skip confirmation, and queue the WriteAll. I queue it rather than start it directly because the finish handler is still running. On any other path, written-only verify is switched back off.

The test should pin down the full sequence. The prompts are exactly ConfirmWrite, then WriteDone, then VerifyDone. Fewer than all blocks are written, and the result is verified. History holds Read, Write and Verify. The radio's memory ends up with the new text.